Comparing logs freezes the main window: while many large logs are read and compared, the menus and the rest of the window stop responding until the comparison ends. The comparison should run without blocking the window, so the user keeps a responsive application. Results should still appear afterwards, and none should appear if the application is quitting.

Today Comparelogs1Click calls compareLogs directly on the window thread under a wait cursor, so no events are handled until it returns. The analysis path already avoids this. analyseInBackground starts a SideJob at lower priority, spins a QEventLoop with a poll timer, and waits for the job afterwards. I want to lift that loop into a general runWhileAnswering(job, poll), keep analyseInBackground on it with showReports as its poll, and have the comparison use it with an empty poll. That beats copying the loop, and it keeps the quit handling in one place: once the loop is refused, the job is waited for without events because its outputs live with the caller. Since events now run during the comparison, the window can begin closing meanwhile, so Comparelogs1Click has to check closing_ and skip creating the results form. Exceptions should still go through the existing catch that restores the cursor.

The test writes two logs, queues a zero-delay single-shot timer, and triggers the menu action. The timer records that it fired while CompareLogsForm was still unset, which proves events were handled mid-comparison. The test then checks that the results table has two rows.